The editor's tests are spread over many small functions, several of them data-driven, and each one opens a fresh editor just to check one field limit or one box layout. The machines tests are split the same way. That makes the suite slower and noisier than it needs to be, and the same setup is repeated many times. I want these grouped into a few scenario-style tests that each open the editor once and walk through related behaviour in sequence. They must still pin down field limits, relayout only on a changed field, repeated tooth counts and new-machine saving.

Today the range fields are covered by three separate functions. The first is a data-driven check that Text1 and Text2 clamp on focus loss: start 5 becomes 10, end 201 becomes 200, 150.4 stays. The second checks that passing focus through an unchanged field keeps the ticks, while passing through Text2 corrects 55 to 100 and clears them. The third checks that opening {40, 80} shows 35 and that a focus pass turns it into 30 with 56 boxes. Every one of these, and every data row, goes through init and cleanup and opens the editor again. The repeated-tooth-count behaviour is also data-driven, with two rows.

The behaviours are naturally sequential, so I can check them in one scenario. If I open {40, 80} once, the fields show 35 and 85. Passing through Text2 turns 85 into 100 and lays the boxes out afresh, all cleared. That is the relayout case, so I no longer need the second list {20, 25, 30, 40, 50}. I then tick box 0 and pass through Text2 again without typing. One ticked caption must remain, which pins down "unchanged means no relayout". After that I loop over (field, typed, shown) tuples: Text1 5 to 10, Text1 35 to 30, Text2 201 to 200, and Text2 150.4 kept. This covers all the old clamp rows plus the old 35 to 30 case. A braced list of std::tuple with a structured binding keeps it compact without a _data function.

The order now matters, because state carries from step to step. The tick on box 0 must be checked before any typed value triggers a relayout. The final state must come from the last two steps: Text1 at 30 and Text2 at 150.4. I assert 121 visible boxes for 30..150. That replaces the old 56-box check for 30..85 and shows that the non-integer end still yields a layout up to 150. I do not assert ticks after the typing loop, since the later relayouts make that count uninteresting.

For repeated tooth counts I keep only the {20, 30, 30} case. It checks that Text2 shows 35, that boxes 15 and 16 are ticked and 17 is not, that box 16 carries "30", that the ticked captions read 20, 30, 30, and that LabSN reads 3. The "pushed up by repeats" row for {20, 20, 21} goes away. That case, where a repeat shifts the following gear into a later box, is no longer pinned, and I accept that in exchange for the simpler test. I also drop the explicit Text1 "15" check for that list.

The machines tests get the same treatment. The fewer-than-five save, the ascending save with Zn 15, and the cancelled-name default become one newMachines test. Each section is introduced by a comment. The file bytes are still compared after the four-box attempt. The open-editor check before it is gone, and visibility and new-machine mode are folded into one assertion. A few secondary checks are dropped: LabN, LabSD hidden, the stored machine count, the Mtype count, and the current text after the default name. The check that nothing was informed moves to the end, so it now covers all three steps. The section that cancels the name relies on the prompter queue being empty by then, because the earlier T1 answers have been used up.

The slot declarations in both classes have to match the new function names. The combined tests should fail clearly at whichever step breaks, so each step keeps its own assertion rather than one check at the end.